When VEK_HOME points at an empty folder, or at one that does not exist yet, the program uses it exactly as given. It then fails at start-up because VEK.LOC is missing, even though the installed data holds a copy. Such a folder should be created if needed and filled from the installed data, the same way the per-user folder is. A folder that already has its own VEK.LOC, in any letter case, must be left alone. When there is nothing to seed from, no folder should be created, either for VEK_HOME or for the default per-user location.

Today ResolveProgramFolder returns *in.vekHome unchanged. Only the fallback path under xdgDataHome, or home/.local/share, gets anything done to it. For that fallback, the code always runs create_directories on base / "vek" and then calls Seed. Seed walks dataFolders, finds the first one for which HoldsLocationFile is true, and copies the regular files the target lacks, using FindFileIgnoringCase so an existing file with different case counts as present. So a fresh or empty VEK_HOME never gets the shipped files. The default folder, on the other hand, is created even when no data folder holds VEK.LOC, which leaves an empty directory behind for nothing.

I want one preparation step that both branches share. If the folder already holds the location file, it is returned untouched. Otherwise I look for the first data folder holding VEK.LOC. If there is none, I return the folder without creating anything, and the start-up check reports the missing location file. If there is one, I create the folder and copy over the missing files. Splitting the search for the source out of Seed, and moving folder creation into Seed, makes creation happen only when there is really something to put there. That is the point of the change.

I keep the gate as "the folder lacks VEK.LOC" rather than "the folder is empty". A VEK_HOME full of the user's own files but missing the location file still gets seeded, and the copy still skips every file already there, so nothing of theirs is overwritten. The executable-folder branch stays as it is: it only applies when that folder already holds VEK.LOC and is writable. While I am here I use the error_code overloads of is_regular_file and exists inside the copy loop, so a stray unreadable entry does not throw. The creation error keeps its wording, "Cannot create the program folder" followed by the path and the error message.

The existing test for a folder that cannot be made puts a file where the folder should go. Under the new rule nothing is created without a seed source, so that test now needs a data folder holding VEK.LOC, or it would just get the path back. The start-up side probably needs a way to check for VEK.LOC and report its absence in the chosen language. The location-file module is getting a presence check and a message helper, which I should wire into start-up.

Tests should pin down several cases. An existing empty VEK_HOME and a nonexistent nested one both end up with the shipped VEK.LOC and are returned as the folder. A VEK_HOME holding a lower-case vek.loc keeps its content and gains no upper-case copy. With no data folders, neither VEK_HOME nor the default per-user path is created on disk, while the expected path is still returned.